The Xvfb test helper sets up fake monitors but cannot mark any of them primary. Because of that, tests cannot check that screen measurement prefers the primary monitor, then the first listed one, then the whole screen. Monitor setups need a way to say which one is primary.

Today TMonitor holds only width, height, x and y. The helper turns each one into an xrandr --setmonitor call with the name "M" plus its index. A geometry string carries the millimetre sizes, and "screen" is given for the first monitor and "none" for the rest. Nothing in that path can mark a monitor primary, so a test cannot build the case where a later monitor is the primary one. xrandr takes a leading asterisk on the monitor name to mean primary. So I want to add a primary flag that defaults to false, and put "*" in front of the name when it is set. The default keeps existing aggregate initialisers valid, and unmarked monitors behave exactly as before.

One edge case: I do not stop a test from marking several monitors, and which one xrandr keeps is up to xrandr. The new test should cover three setups. With no monitors set, the result is the full 2000x1200 screen. With none marked, the result is the first monitor. With the second one marked, that monitor is the answer. In all three cases the desktop box should still span every monitor.